Every COM server module has its own hand-written copy of the same DllGetClassObject body. The copies have already drifted: the sample module's factory allocation does not handle out-of-memory. All single-class modules should share one correct implementation, so that a fix made once applies everywhere.

The DllGetClassObject in this module checks for a null out-pointer and returns E_POINTER. It then clears *object, rejects any clsid other than CLSID_AVIFilter with CLASS_E_CLASSNOTAVAILABLE, and allocates a ComClassFactory<CAVIFilter> with nothrow new, returning E_OUTOFMEMORY on failure. Finally it queries for riid and releases its own reference. The BremFc module has the same code apart from its class, CLSID and module names. The sample's copy uses plain new with no null check, which shows that copy-paste drift is already happening. I'll move this body into a template in the shared COM header, next to ComClassFactory, and parameterize it on T, the served CLSID and the module state. The header needs <new> for std::nothrow.

I'm not going for a macro or a generic multi-class table. Each module serves exactly one class, so a plain template fits and stays type-checked. The module's function becomes a one-line forward. A test should pin down four things: E_POINTER on a null out-pointer, a null *object together with CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID, a valid factory for IClassFactory, and an unchanged factory refcount after the call.